Today, when the program gets SIGTERM or SIGINT, or the desktop session ends, it does not shut down the way the close button does. An import in progress can be cut off mid-file, the company name may not be saved, and the database may not be closed cleanly. These endings should close every open window in order, just as a user closing them would, and only then exit.

At present the startup code builds the Tracker (data module, widgets, main window) and main runs the event loop. Nothing ties outside shutdown requests to the window's close path, so a signal or the session manager's commitDataRequest can end the process without the close handler running. The header promises that these endings close windows "as its close button does". So I wire three sources to window closing in a new endInOrder(Tracker&, SessionEnd&). SessionEnd's endRequested and the app's commitDataRequest both call QApplication::closeAllWindows. That closes open dialogs first and the main window last, and closing the last window ends the event loop. aboutToQuit closes the main window, so a quit by any other route still runs its close handling. This reuses the existing close handling instead of copying the save-and-close steps into a signal handler.

The import loop does not hand control back to the event loop, so I give the window setEndPending(&SessionEnd::requested) and it checks for itself. A signal may arrive while the window is being built, because an upgrade runs the event loop and nobody is connected yet. So if SessionEnd::requested() is already true, I queue a closeAll. Main has to create SessionEnd before the first database connection. Tests should cover an end requested before the connections are made, and an end requested during an import, which should stop only after the current file is stored.